Commands that only need a log's counters, such as analyze, players and player, read every log's whole stored digest, including all its kills and renames. On large databases that is far more data than they need. Those commands should read only a few kilobytes per log. Existing databases should get the same benefit once they are upgraded.

Today log_digests holds each digest as one blob, and ReadDigest selects that whole column even when DigestParts asks for a subset. The kills and renames make up most of the bytes, so the counting readers pay for data they never decode. The schema comment for kSchemaVersion 11 speaks only of chains, which it says are worked out lazily for logs stored before. I plan to store the head apart from the kills and renames, with the kills and renames in columns that come after it in the row. The select then names only the columns the requested parts need, and uses NULL for the rest. Filtering after reading would not help, because the bytes would already be read.

Older rows keep everything in the head, so decoding has to accept both forms. The upgrade rewrites every digest in the split form together with its chains. Because of that, the version comment no longer describes a lazy fallback for chains; it describes an upgrade that stores both. RebuildTablesOfLargeRows must keep the new columns when it copies a table. A test should damage the kills and renames columns and check two things. Counting commands must give unchanged output. Export and check must report the damage.